The locale-independence test for number formatting can pass without ever checking anything. If the German locale is not installed under the one name it tries, the test skips. A CI setup that means to provide that locale gets a silent skip instead of a failure. The test should fail loudly when the locale it was promised is unusable. It should also confirm that the process really switched to a comma decimal point, so a pass means the formats held under German conventions.

Today UnabhaengigVomGebietsschema tries setlocale with "de_DE.UTF-8", then "de_DE.utf8", and calls GTEST_SKIP if both return null. On a machine where the locale exists under some other name, or where packaging broke it, the test turns into a skip and the guarantee goes untested without anyone noticing. Even when setlocale succeeds, nothing checks that the decimal point actually changed. The test could be running under a locale that behaves like "C" and still pass. I want the test command to name the locale it provides, through the environment variable TROPFWERK_TEST_LOCALE. When that variable is set and setlocale rejects it, the test FAILs with the locale's name. Only when it is unset does the old skip apply, and then with a single default name. I choose this over adding more spelling fallbacks, because guessing names never tells a broken setup apart from an absent locale.

After switching, I read localeconv()->decimal_point while the German locale is still active. I restore the previous locale first and only then run EXPECT_EQ against ",". That way a failing expectation never leaves the process in the wrong locale. The CSV stream test needs the same guard. Whatever runs the tests probably still has to set TROPFWERK_TEST_LOCALE and make sure the locale is installed, and that needs a look.